Object-sequence inputs to the pair preparation path keep the caller's elements in plain owning vectors and a plain dict. When the last reference to such an element goes (for example a fresh object from an iterator), arbitrary Python code can run during release. Those releases should be handled the same careful way the batch and extract paths now handle them, so the pair path stays consistent and robust.

Right now the Objects case in prepare_pair_into collects query and target elements into std::vector<nb::object> through sequence_items and builds a plain nb::dict that encode_object_channel fills, keyed by those elements. sequence_items now returns ItemRefs, a vector of Safe<> whose header comment says each element is let go through let_go, because dropping the last reference to an iterator-made object may run Python code. The current declarations no longer match that return type. The local dict holds the same elements as keys, so it needs the same treatment: Safe<nb::dict>, as in prepare_batch.

I am keeping both vectors and the dict const, since nothing reassigns them. Calling .ptr() on the Safe dict still has to work for encode_object_channel. I have not checked it, but that function probably also has to take const ItemRefs&, the way encode_objects does. A test should feed iterators or generators whose elements have __del__, __hash__ or __eq__ that run Python code, and check that preparation finishes and the encoding stays correct.